Some source files don't match the project's formatter output. For example, the gid flag mask in TmxGidLookup::cellFor wraps with a leading `|`, while the formatter puts the operator at the end of the line. Running the formatter therefore churns files and hides real edits in review. Formatting should be brought into line with the formatter, with no behaviour change.

In TmxGidLookup::cellFor, the local `flags` constant ORs FLIPPED_HORIZONTALLY_FLAG, FLIPPED_VERTICALLY_FLAG and FLIPPED_DIAGONALLY_FLAG. The line breaks before the last `|` and the continuation has a fixed indent. The configured style wants binary operators at the end of the line and continuations aligned under the first operand. The same shape shows up in TmxLayerData::valueAt. Nearby code has similar style drift: padded trailing comments in the image test helpers, lambda layout in the CSV and points readers, and the hostile-case table. So this is a sweep across files, not a one-off.

I will only reflow whitespace and keep every token the same, so the mask value and what cellFor computes do not change. Writing a helper or a named combined-flags constant would be a semantic edit, which this task does not call for. No new test is needed. The existing parser tests for flipped gids should still pass, and a rerun of the formatter should leave these files clean.